When a plugin host resizes the editor window itself, not everything in the window keeps up. The editor should tell the host that it can be resized, and answer the host's size checks with widths from 454 to 2760 at the panel's own height. Whatever width the host then sets, even if the host also forces a height of its own, the main component, the front panel, the keyboard strip and the MIDI settings page (when it is open) should all take that width. The piano should reach the strip's right edge. Otherwise parts of the window are left stale or clipped after a host resize.

The editor already lets its own corner change the width, and only within limits. The existing corner test checks that the bottom strip spans the full 2760 wide panel. A host, though, resizes through the base juce::AudioProcessorEditor interface. It asks isResizable() and getConstrainer() and then calls setSize with whatever width and height it likes. If the layout only reacts to the corner path, a host-driven setSize can leave the main component, the keyboard strip or an open MIDI page at the old width. The height the host imposes is also not the one the panel wants. I need to confirm what isResizable() reports today, whether getConstrainer() returns a constrainer, and which limits that constrainer carries.

I want the host path to feed the same layout the corner uses, rather than building a second sizing routine. The constrainer gives 454..2760 for width, and both its minimum and maximum height are the editor's current height. That height depends on whether the keyboard is shown, so the limits have to be refreshed whenever that state changes. When setSize arrives with a foreign height such as 900, the width still has to propagate. The main component, the editor panel and the keyboard get exactly w. The keyboard sits at x 0. The MIDI_Setup page, if it exists, also gets w. The piano pad inside KeyBrd has to be re-laid out so that it stretches to the strip's right edge rather than keeping its old key count and extent.

The edge cases are the two limits, 454 and 2760, and intermediate values in both directions, so growing, growing further, shrinking to the minimum and then jumping to the maximum. I should also cover the case where the MIDI page is open over the panel while the host resizes. Some layout probably runs asynchronously, so the test should deliver pending messages after each setSize. For the piano, an exact pixel match is too brittle. The pad's right edge should be at least w, and the rightmost key's right edge, measured in strip coordinates, should fall within one key of the edge. I use 38 pixels as "less than one key short".

The test should open the editor with a stored size of 1000×560 and the splash marked as shown. It then shows the keys via AppBar::CmdKeys and records the resulting height. Through a plain AudioProcessorEditor reference it checks resizability and the four constrainer limits. It then loops over the page closed and the page opened with CmdMidi, and over the widths 1400, 1600, 454 and 2760, using SCOPED_TRACE to label each case. With the page closed at 1400 and 2760 it writes a picture of the main window, which makes layout regressions easy to inspect by eye.

The test needs the headers for AppBar, MIDI_Setup, KeyBrd and PianoKeys. It also needs MainComp to expose getKeyboard() and getMidiSetup(), and KeyBrd to expose its pianoPad and that pad's keys. If any of those are not already public, I will make them reachable in a way the existing tests accept.